The DAQ publish loop keeps only one message per subscriber queued and one frame in flight. At that pace every frame costs the loop a wake-up and ZeroMQ's I/O thread a wake-up, so an application cannot publish at the link's rate. I want an opt-in way to allow a deeper per-subscriber queue and, for acknowledging subscribers, several frames outstanding before acknowledgements arrive. Acknowledgers should be able to confirm several frames in one request. Applications that never opt in must see exactly the documented behaviour they get today.

Today kt_daq_run runs a strict lock-step loop. Each subscriber can have one message queued, and the loop keeps one frame in flight until it has every acknowledgement for it. That rule is fine for correctness, but it makes throughput depend on wake-up latency instead of bandwidth. The obvious fix is to raise the send high-water mark and the in-flight count unconditionally. I won't do that. The existing contract describes the loop exactly, and existing users rely on it. So I'm adding a separate setter, kt_daq_set_publish_options, which takes a queue depth and an acknowledgement window. Calling it with both values at 1, or not calling it at all, gives the loop as specified. The setter reads its values when kt_daq_run starts. After that it fails with EBUSY and changes nothing. An out-of-range value fails with EINVAL, and the setter must be thread-safe.

The queue depth maps to ZMQ_SNDHWM. The hard part is the message buffers. Frames are published from ring memory, and a subscriber must never hold ring memory or receive another frame's bytes. So each queued message needs its own buffer, and a deeper queue needs more buffers. I size the pool for KT_DAQ_POOL_SUBSCRIBERS full queues, which is N×16. The pool has a floor of 1024 and a cap of KT_DAQ_POOL_MAX (16384 slots of 2048 bytes, 32 MiB). It grows 32 buffers at a time so an idle application doesn't pay for the full pool. If every buffer is still held by ZeroMQ, the frame is skipped and counted. No other frame is sent in its place. A frame that finds a subscriber's queue full waits up to 100 ms, and is then dropped and counted in dropped_for_lagging. Later frames are dropped immediately while that subscriber still lags.

For the window W, each acknowledgement counts toward the oldest frame still waiting, which keeps ordering simple. The 2000 ms time-out is now per frame. It reports one line per missing acknowledgement, and i counts up from the acknowledgements that frame did receive. Counted acknowledgements apply only when W > 1. The request must be one part of decimal digits, with no sign and no leading zero, and K must be between 1 and W. Anything else counts as one acknowledgement, so existing request forms behave as before. Extra acknowledgements that find no waiting frame are discarded. Every request still gets an empty reply.

Tests should check that the default matches the specified loop. They should cover the EINVAL bounds at 0 and at 1025 for both values, and EBUSY after the loop starts. Parsing of "0", "01", "+3", a value above W, and multipart requests must fall back to counting as one. Surplus acknowledgements must count for nothing. Per-frame time-outs must report the right count of lines. Lagging subscribers must show up in dropped_for_lagging, and pool exhaustion must show up in skipped with no substitute frame sent.